The test reference for tone handling only covers the input black/white range, negation, measured grays and a threshold. The decoder's tone pipeline also supports stretching to the picture's own range, a gamma, and quantizing in linear light. Tests need an independent expected result for these so they can be checked.

Today ReferenceTone, which expectedLevels and probably its neighbours take, carries black and white (black < 0 means none), negate, the measured grays (empty means the levels' own grays) and threshold (< 0 means none). Its comment spells out the order the docs define. Normalize, gamma and linear-light quantization have no place in it, so the reference cannot express them. I am adding three fields: normalize as a bool, gamma as an int in thousandths where 0 means none, and linear as a bool. All default to off, so existing callers that build a ReferenceTone keep their current expectations.

The comment has to give the order: input range first, then the picture's own range, then gamma, then negation. Linear light applies at the quantizing step. Adding fields to the struct, rather than new parameters on expectedLevels, keeps the long signature stable. The reference implementation still needs to apply each step in that order. Tests should pin that order. They should cover normalize on a flat picture (zero range), gamma 1000 matching no gamma, and linear quantization against measured grays.